A truncated or corrupt JPEG still decodes: the readers show what they got and fill the rest with grey, and libjpeg's warnings are kept off stderr. But nothing tells the caller that the picture is damaged. The reader should report the damage in libjpeg's own words, so the window can warn the user and batch runs can refuse such files. An intact file must report nothing.

The JPEG decoder already copes with a cut file. In this test, the rows that were read match a whole decode, the rest come out grey (128, 128, 128), and stderr stays empty because libjpeg's warnings are swallowed. The warning text is then thrown away. I want the reader to pass it to the caller through a damage callback on the read options. The test gathers each reason into a vector through `options.damaged`. It should check three things: a file cut 400 bytes into the scan data gives exactly one note, "Premature end of JPEG file"; stderr stays empty; and decoding the whole file with the same options adds no note.

I'm keeping the options parameter on `decodeJpeg` rather than adding a separate return value, so the TIFF and PNG readers can use the same hook. `readPictureFile` wraps the callback, keeps only the first reason as `opened.damage`, and still forwards every reason to the caller's own options. One thing to settle for the JPEG reader is whether libjpeg raises several warnings per file. The test expects exactly one entry, so either only one is emitted or the reader must report once.